In live mode the web backend handles the show's music with its own, separate bookkeeping: its own init checks, its own stream and sync tracking, its own idea of when the show has started, and its own way of reading the track's length. Still renders go through the virtual music instead. So the two modes can disagree about which streams and syncs are accepted, when the clock learns the music has started, and how end-of-stream signals are counted. Live playback should follow exactly the still-mode rules, differing only in that the audio is actually heard and its end is timed by the page's audio clock.

Today `WebMusic` implements `AudioSystem` directly. It keeps `ready_` and `started_` flags, checks devices and frequency in its own `BASS_Init`, asks `browser::musicLength` for the track length, and registers streams and syncs in a private `MusicEnds`. `started_` is set on any `BASS_StreamPlay` call, even one that fails. The still path, by contrast, uses `VirtualMusic` built from `pageMusicLength()` and the backend's `VirtualClock`. That is two copies of the same validation and sync logic, and only the still copy tells the clock when the music starts.

I'm making `WebMusic` a subclass of `VirtualMusic`, built with the same clock and `pageMusicLength()`. It overrides only stream creation, where it remembers the file path and whether the loop flag was given, and play, where it first lets the base class accept the stream and then asks the browser to play the file. Ends are still timed by `browser::musicPlayedMs()`, not by the show clock. So `VirtualMusic` needs a way to signal ends at a given played time, and its existing `signalEnds` becomes a thin call into that. I could instead keep `WebMusic` separate and just share `MusicEnds` more carefully, but then init, sync and start handling would still be duplicated. Because the constructor now takes the clock, the backend holds `liveMusic_` behind a `unique_ptr` and creates it only when not in still mode. Every use of it has to go through the pointer.

On edge cases: a play that the base class rejects must not start browser audio. Looping should count as on if the flag was given either at stream creation or at play. No end should be signalled while the audio clock reads zero. Tests should check that live and still modes accept and reject the same streams and syncs, that the end-signal counts match for a given played time, and that a failed play starts nothing in the browser.